When the database file Merolin.mdb is damaged, the program today either fails to open it with a vague "could not open" message, or keeps working on it and writing to it, which can make the damage worse. Nothing stops a second copy of the program, on this or another workstation, from working on the same file at the same time. Wanted: a damaged file, or one another program is using, is never written. The user gets a clear message that says which of these happened. A damaged database can be replaced by the user's copy, and the damaged file is kept rather than deleted.

Right now OpenBaza tells apart a file that is not SQLite, the old Jet format, a read-only file, a failed open and a failed copy restore. Any file the engine rejects for content ends up as OpenFailed, whose comment even says "damaged file". Once the file is open, each failing statement just sends the driver's text back through lastError() or the helper's error string. No one notices that the engine is reporting corruption, so later statements can keep writing to a broken file. Nothing takes the file for one connection only, so two instances can share it.

I am adding two statuses to OpenStatus, InUse and Damaged, so the startup messages can explain each case and offer a restore from the copy when one exists. The open path takes the file for this connection alone through holdExclusively, since the engine keeps its locks until the connection closes. It then checks the whole file with isIntact before any schema step runs. For damage found while working, the engine's result code is the dependable signal: primary codes 11 and 26 mean damage, 5 and 6 mean busy or locked. Matching the message text would be less reliable. So I am putting one reporting point, failed(), in front of every failing statement. The first time it sees damage it sets m_damaged, closes the connection and calls the damage handler once. Closing discards whatever an open transaction had written, and that is what I want. failed() is const because read paths call it too, so m_db and m_damaged have to be mutable. The helper run() no longer fills an error string; callers pass q.lastError() to failed() instead.

Some edge cases. The handler must not fire for damage that OpenBaza's own check finds; there it is a status. close() has to reset m_damaged. A short busy timeout keeps the in-use answer quick, because the only waiter it can meet is another program. restoreUsersCopy moves the damaged file, together with what the engine keeps next to it, aside under a dated name and never deletes it. I probably also need to check the journal and WAL companions so they are not left pointing at the wrong main file.

Tests should pin down that a file with zeroed middle pages opens as Damaged, with a non-empty detail, the database not open and the file's hash unchanged. They should also cover damage that appears only while working: a file bigger than the cache, corrupted after opening, must close at once and take no more writes. A bare damaged header must now come back as Damaged rather than OpenFailed. A second holder of the file must get InUse.